The parser's helpers for bracketed groups and loosely read statement ends have names that mislead readers. The helper called at every '(' or '{' group is named as if it throws the tokens away unread, and two other helpers, parse_statement_tail and parse_tail_statement, differ only in word order, so call sites are easy to misread or mix up. I want these helpers renamed throughout the parser so that each name says what the call does and the two tail helpers are clearly different. Parsing behaviour must not change.

Today every place in the parser that meets a bracketed group it does not model in detail calls skip_balanced. That includes XMLNAMESPACES in a WITH clause, star EXCEPT/REPLACE/RENAME lists, OPTION hints, sample specs, locking clauses, PIVOT/UNPIVOT/MATCH_RECOGNIZE bodies, table hints, PARTITION lists, AT/BEFORE/CHANGES, type modifiers and interval precision. The loop-style sibling is step_balanced(skipped), used inside the routine header and routine definition loops. Statements and clauses that are only partly understood end through parse_statement_tail, and whole statements read that way go through parse_tail_statement. The first name says "skip", but the call is used as a real step of the grammar wherever the parser commits to reading a group. The verb misstates that role, and I think the helper probably does more than move past tokens. The two tail names are near-anagrams of each other, and that is the real hazard: parse_execute calls both within a few lines.

So the change is a rename and nothing else. skip_balanced becomes parse_bracketed and step_balanced becomes step_bracketed. parse_statement_tail becomes parse_loose_tail and parse_tail_statement becomes parse_loose_statement. "Bracketed" also fits better than "balanced" because the helper is entered at '(' , '[' and '{'. The LBrace case in parse_primary and the LBracket case in parse_create_task and parse_column_or_constraint both use it. "Loose" names the shared idea behind the two tail helpers: the parser reads on without a full grammar. Each name then ends in what it covers, a tail or a statement.

I considered keeping the old names as thin aliases during a transition. This is internal parser API, though, and two names for one thing would bring back the confusion I am removing. A single sweep is simpler. I also won't change any signatures or the SQLKIT_TRY wrapping. The conditions around each call, such as peek(1, TokenKind::LParen) guards, d_.table_hints and old_style_hint, must stay exactly as they are so behaviour is identical.

The sweep has to reach every file that uses these helpers. That means this file with the query and table-factor code, the expression file (parse_primary, parse_interval, parse_special_function, parse_function_args, parse_type), the routine and scripting file, and the CREATE statement file. The declarations in the Parser class header and the definitions of the four functions need renaming too, and I still need to check whether any other statement files call parse_statement_tail or parse_tail_statement. I should also grep comments and docs for the old names. The comment on parse_column_or_constraint says "read as balanced tokens", which describes behaviour rather than naming a function, so it can stay.

Edge cases are about missed spots more than logic. Overloads in C++ could hide a stale name only if something else shares it, which is unlikely. A missed call site will simply fail to compile, so the compiler is the main check. I do need to be careful not to swap the two tail helpers while renaming. In parse_execute, the non-IMMEDIATE path must go to the statement form and the IMMEDIATE path must go to the tail form, exactly as now.

For tests, no new behaviour means no new cases are strictly required, and the existing parser suite should pass unchanged. What it has to pin down is that relations recorded and error positions stay the same for the inputs these paths cover. That includes PIVOT, table hints, TABLESAMPLE with REPEATABLE, EXECUTE IMMEDIATE with and without a literal, CREATE TABLE ... AS EXECUTE, and a routine with overload lists. If coverage of any of these is thin, I would add one case each before renaming so the rename is checked against recorded output.